Several things in the main window need fixing. Opening a picture that is missing or broken does nothing visible: the view empties, the mode changes and the document name changes, but no message says why. A picture named on the command line should open the way one chosen in the Open dialog does. The menus lack the platform's usual keys for Open, Save, Undo, Copy, Paste, Quit and zoom. On short screens the output panel is cut off. The window and menu texts cannot be translated. A full temporary folder should not stop a conversion.

At the moment `OpenPictureFile` switches to area-select mode before it tries the load. It passes the raw path to `OpenPicture`, refreshes the commands and returns `load.loaded`, and its own comment says a failed open "says nothing". The callers make things worse. `OnOpen` sets `loadFolder_` and `documentName_` before the load, and so does the drop handler. A bad file therefore renames the document and resets the mode while leaving no trace of what went wrong. I will make the load come first, with an absolute, encoded path. On failure it shows a warning built from the path and the `LoadError`, then returns false and leaves the name, mode and output alone. Only a successful load sets `documentName_` and switches mode. A truncated file still loads, but I will put the reason in the status bar. The load-folder update moves into `OpenChosenPicture`, which the Open dialog and the command line can share. It only updates the folder if that folder exists, so a mistyped command-line path does not move the dialog's starting folder.

Shortcuts come from whatever follows the tab in the menu text, and each action gets at most one. Once menu texts go through translation, a translator could change or drop that suffix. So I will read the accelerator from the untranslated text and take only the label from the translated one. After it I append the platform's standard bindings for Open, Save, Undo, Copy, Paste, Quit, ZoomIn and ZoomOut, skipping duplicates. The program's own key stays first, so the menu still shows it. Some desktops have no Quit binding, so I add Ctrl+Q for Exit in that case. A table of standard keys is simpler than writing platform keys into the menu texts, which would tie the texts to one platform.

The output panel sits directly in the dock, and the window height is capped at 760. On a short screen, or once the panel grows, its lower part is lost. I will put the panel in a scroll area and size the window to the larger of 760 and `sizeHint().height()`, still capped at 90% of the available height. The empty title widget also gets a zero-margin layout so it takes no height.

For translation, the hard-coded Japanese constants become `tr()` calls, and menu, status and tip texts go through the shared command-text helpers. Submenus are still stored under their original text, so lookups such as `kFitMenuText` keep working. The help links should open in the UI language, which means the page functions now take a language argument, and other files need the same helpers.

The temporary delivery copy is now removed through the shared cleanup helper, not with `QFile::remove`. The document gets the save folder as a place to write when the temporary folder is full. That happens at construction and again after every save, since saving can change the folder.

Tests should check several things. Every standard key with bindings on the platform matches the action's shortcuts. Exit always includes Ctrl+Q, and aspect lock still shows only Ctrl+L. No key reaches two commands. The zoom keys step the dot editor between 3 and 9 and are disabled at the end of the range. For opening, a broken file, a dropped missing file and a missing command-line file should each produce a message naming the file and the reason, and change nothing else. The dot-zoom menu now lists zoom in and zoom out as well, so the menu-text expectation must change. The panel should show whole where there is room and scroll on a short screen.